When a program opened as, for example, klein.nc5 is saved, the extension rule rewrites the name to klein.NC5. On a case-sensitive file system this leaves a second file beside the original, and the tab label changes. A name that already has the correct extension in any letter case should stay exactly as it is.

Today EndungErzwingen finds the first dot in the file name, ignoring dots in folder names. It erases four characters from that dot and appends ".NC5" or ".NC6" depending on hauptprogramm. That is right for TEIL.TXT and for a missing extension. But TEIL.nc5 also loses its ".nc5" and gets ".NC5", so saving forks the file instead of overwriting it. The rule exists to add a missing or wrong extension, not to change the case of a correct one.

I keep the current erase-and-append path and add one early return in front of it. The early return applies only when the dot starts exactly the last four characters and those match the wanted extension without regard to case. The wanted extension is uppercase, so comparing each path character after toupper is enough. The length check comes first so std::equal cannot read past the end. Because of that check, TEIL.nc5.alt still becomes TEIL.alt.NC5. A name with the other kind's extension, such as UP.nc6 for a main program, is still replaced, giving UP.NC5. The header comment needs the new case added. The unit table should expect TEIL.nc5 and up.Nc6 to stay unchanged, along with the two cases above. A GUI test should save klein.nc5 and then check three things: the folder contains only klein.nc5, the new content is in it, and the tab label is unchanged.